Entering a directory from the panel, or with a typed "cd", switches the panel to that directory without first checking that it can be opened. An unreadable or missing directory leaves the panel in a broken state. The panel should stay where it is and report the error.

Today CPanel::ChangeDirectory sets m_directory and re-reads without any check. The syscall layer already has Rename, ChangeDirectory and others that return 0 or an errno value, but nothing that tests whether a directory can be listed. I am adding a check in that same style: opendir on the byte form of the path, closedir on success, and errno otherwise. A panel's new EnterDirectory can then return that value before it touches any state but m_readError. The caller shows Sys::ErrorText(err) in a message box, and the "cd" command shows "Invalid directory".

I use opendir rather than stat or access because reading the listing is what the panel does next. Permission or type errors then surface the same way they would when it reads. Headers need dirent.h. A test should check that a readable directory returns 0 and a missing path returns nonzero. The panel test's switch to a parent directory should still drop tags.